Shell completion can't suggest values for --ts (implicit, explicit, big, lossless, baseline). When --ts is given something that is not a transfer syntax, each command words the error its own way and reprints the whole alias table. Completion should offer the aliases. The --ts error should be a single line, the same in every command.

Right now this header has only kTransferSyntaxAliasHelp, the multi-line alias table for help output, and ResolveTransferSyntax, which returns nullopt for an unknown value. store and send-series build their own "--ts '%s' is neither a transfer syntax UID nor one of" message and append the whole table. convert probably does the same. The commands are moving onto a shared Invocation, whose Usage takes a single-line problem, and option specs can now carry a choices string for completion. So the header needs two things: a space-separated list of the aliases that the --ts OptionSpec can point to, and a TransferSyntaxProblem(text) function that explains the failure in one line.

I'm putting the message here rather than in each command because it belongs next to the resolver and the alias list. That way every caller shows identical wording.

The choices string has to list the same aliases, in the same order, as the help table and as ResolveTransferSyntax. If one changes and the others don't, completion will offer values that don't resolve, or miss ones that do.

TransferSyntaxProblem should also separate a UID-shaped value that is too long or has stray characters from a value that is simply an unknown word. The rule to state is digits and dots, at most 64 characters.

Tests should check three things. Every word in kTransferSyntaxChoices resolves. The problem string contains no newline. A bad --ts makes each command exit with status 2 and print the one-line message.